Under a compositor, a colour-keyed page window should let the compositor do the blending: the key colour shows through, and every other pixel keeps its colour fully opaque. This should cut out exactly the same pixels as the X shape cut-out does, so the page looks the same either way. The test should prove the two match.

The present test only checks regionNotKeyed. It builds an RGB32 image with a few non-key pixels, one of them close to the key but not equal to it, and expects the region to cover exactly those. The compositor path will need a second conversion: a sub-rectangle of the page with alpha, where key pixels become zero and all others become opaque. That conversion must agree with the shape region pixel for pixel. Otherwise the page would look different depending on whether a compositor is running. So I extend the same test and reuse the same image and region as the reference, instead of writing a separate fixture that could drift.

I take a part that starts away from the origin, QRect(1, 0, 5, 3), so the offset between part coordinates and image coordinates gets tested. I check that the output size equals the part size. For each pixel, if the region contains it, it must be the source colour with full alpha, which means OR-ing 0xFF000000. Otherwise it must be zero, which is also what premultiplied transparency is. The near-key pixel at (5, 2) sits inside the part, so an off-by-one in the key comparison will be caught. I add the coordinates to each failure message.